When a listener reaches MaxConnections, every new connection is refused, even if the connections already held have never sent a single request that passed its checks. Peers that simply open connections and sit idle can therefore keep genuine callers out until they leave. The listener should instead make room for a newcomer by dropping its oldest connection that has not yet proven itself, refusing only when every held connection has. Relay requests must stay unbounded. The per-peer bound should still refuse outright, and each such drop should be logged without flooding the log.

Today `Admit` asks `BoundReached` whether a new connection would go over a bound. That function takes `gMutex`, checks `listener->connections.size()` against `maxConnections`, counts entries from the same peer against `maxPerPeer`, and releases the lock. Only afterwards does `Adopt` take the lock again to push the entry. The comment claims the answer holds because only the accepting thread adds connections. But in `TakeTurns` workers hand accepting to one another, so a worker that has taken over accepting can admit its own connection between the check and the push. The check and the adoption have to become a single step under one lock.

The main need is eviction. The agent marks `connection->proven` once a request passes its checks in `Receive`. When the listener is full, I want to walk `listener->connections` in adoption order, which is oldest first since entries are pushed to the back. I pick the first entry that is not already evicted, is not on a shared socket, and is not proven. I mark it `evicted` and call `shutdown()` on its connection, and its own worker finishes it through the normal path. I considered removing the entry from the list right away. But the worker still owns it and calls `FinishEntry`, so a flag in `ConnectionEntry`, guarded by `gMutex`, is simpler: evicted entries stay listed until their worker ends them, but they are skipped when counting `held` and `fromPeer`. The flag also stops the same connection being chosen twice in a row before its worker has run. Relay requests, where `sharedSocket != 0`, arrive whole and are never idle, so they are never chosen.

Order matters. I check the per-peer bound first and refuse outright: one peer at its own bound should not push out someone else's connection. Only when the total `held` is at `maxConnections` do I try to make room, refusing with `KOR_KEY_MAX_CONNECTIONS` if every held connection is proven. A connection with no peer host is still not bounded. Adoption still fails while `gShuttingDown` is set, and a `bad_alloc` on the push leaves the entry unadopted. I now allocate the entry before taking the lock so the whole decision fits inside it. When the allocation fails, the connection is closed and deleted. When the entry exists but is not adopted, `FinishEntry` handles it. Logging happens after the lock is released. The evicted peer's name is copied out, with "?" for an empty peer. A separate `gEvictedConnections` limiter keeps a flood of evictions from drowning the log, just as `gRefusedConnections` does for refusals.

A second, related miscount is in `TakeTurns`. It adds a worker only while `listener->workers.size() <= maxConnections`. But an exited worker stays in that list until another worker joins it, so dead threads count against the bound and can block a new worker. I will count only workers whose `exited` flag is clear, under `gMutex`, which is where `TakeTurns` already holds it.

Tests need `FirstRequestTimeout=0` so idle connections are not ended by their own timeout while the test runs. The listener test should fill `MaxConnections=3` with idle connections from distinct addresses. It should then check that a fourth connection is accepted, that the oldest idle one is closed, and that the eviction line is logged. It should also show that once the held connections have proven themselves, a newcomer is refused with "MaxConnections reached".

The per-peer test should confirm that reaching the per-peer bound still refuses the newcomer and evicts nothing. The thread count should come back down once evicted connections end. Whether other callers depend on `listener->connections.size()` as a live count, now that evicted entries linger, still needs a look.